The text notes attached to a closing link's comment, meaning the residual note and the nominal-versus-length note, are assembled by hand inside the chain calculation. The same numeric formatting is also duplicated in the grid editor's number display. Number formatting for link text should live in one place so that the chain and the grid stay consistent and are easier to change.

Right now CloseAndCalculate builds two strings piece by piece into L.Comment. When Step.NoteResidual is set, it appends "0(" plus the nominal with 2 decimals, then ")[" plus QHigh and "," plus QLow with 3 decimals, then "]". When L.Nominal differs from V2.Len(), it appends "(*dT= " plus the nominal and the length, each formatted as TString(x, 3, true, 7). The grid editor has a local Number helper that uses that same TString(Value, 3, true, 7) formatting. So the formatting rules sit in two files with nothing tying them together. I'll move all of it into a shared LinkText set: ResidualNote, LengthNote and Number. The chain and the grid then both call it, and the grid's local Number goes away. I'm keeping the helpers to text only, with no dependence on TDimension, so they can be tested on their own.

The output has to stay byte-for-byte the same. The residual nominal keeps 2 decimals while the others keep 3. The length note keeps its unbalanced "(*dT= " with no closing parenthesis, because existing comments may already look like that. The dT note is appended only when the nominal and the length differ. Tests should compare the exact strings from ResidualNote, LengthNote and Number for a few values, including negative ones.